Generating a large batch of KDMs is slow because every KDM file is forced to disk on its own as it is saved. Batch runs should finish faster without losing the guarantee that the reported KDMs really reached the disk. Single KDM writes should keep today's behaviour.

Today every DCSKDM is probably flushed to disk as part of its own save. That is fine for one file. For a run that writes hundreds of KDMs into one output folder, it costs one sync per file. I want one header-level switch, m_flushEachFile, defaulting to true so every existing caller keeps per-file flushing. I rejected dropping the per-file flush outright, because that would quietly weaken every other writer. The save path still needs a look so it checks this member before flushing.

The batch generator turns the switch off and calls Tools::ZORFile::flushToDisk on p.outputFolder once at the end, and only when saved > 0. If that flush fails, the run reports an error naming the folder and counts zero KDMs as saved, because a KDM only counts once it is on the disk. Tests should check three things. The default stays true. With the switch off, no per-file flush happens. A failed folder flush gives "0/N" and a failed result.